Assistive tools can reach the toolbar's buttons, but the Help button's drop-down menu is a dead end. While the menu is closed its items cannot be found at all. When it opens, Qt files it under the popup's owning window rather than under its button. Its items also read their captions with raw mnemonic ampersands. The bevel buttons used as page tabs give no usable press and do not say which tab is down. A screen-reader or automation user should be able to find each help item under its button and choose it. They should be able to press a tab and hear which one is current. A disabled button's menu should refuse choices, just as a click does.

Today the toolbar button interface is a leaf: child() and childAt() return nullptr, and childCount() is 0, even for a button that owns a menu. Its QMenu gets Qt's stock interface, which hangs it under whatever window owns the popup and only really shows anything while it is open. The bevel buttons fall back to a plain QAccessibleWidget, which offers no press action and has no notion of "sticky" meaning checked. So a tool walking the tree from the Help button finds nothing under it and has no way to trigger "About" or similar items.

I'll make the button with a menu expose exactly one child, the menu's interface, through a small menu() helper over TBCanvas::buttonMenu. childAt only hits it when the menu is visible and contains the point. For the menu itself I'll register a factory entry for "QMenu". It returns a toolbar-aware interface only when some TBCanvas claims the menu, and every other QMenu keeps Qt's default. Finding the owner means scanning QApplication::allWidgets() for a TBCanvas whose buttonIndexOfMenu matches. That is linear, but it runs once per menu because Qt caches interfaces. The menu interface's parent() goes back through the toolbar interface to the button, which needs a buttonOf(entry) lookup on ToolbarAccessible. That way the tree is consistent in both directions.

The menu's children are its actions in menu order, hidden ones included, so that indices match the ones the menu's own accessibility events use. Each item is a MenuItemAccessible keyed on its QAction and registered once. Before creating a new one I query for the action's existing interface, and Qt drops it when the action dies. Names strip mnemonics: a lone "&" disappears and "&&" becomes "&". Bevel button captions, by contrast, are drawn literally, so their name is the text as written. An untitled menu borrows its button's caption, or its name if the caption is empty.

Pressing must not run a modal window inside the accessibility call. Both the item and the bevel press are queued onto the event loop through QMetaObject::invokeMethod, with pointer guards in case the object dies first. An item is usable only if its action is enabled, its toolbar is enabled, and its button is both enabled and visible. Otherwise it is reported disabled and offers no action names, which mirrors what a click can reach. That alone is not enough, because a closed menu's action can still be triggered directly. TBCanvas has to listen to QMenu::triggered and repeat the same enabled/visible check before emitting action. While exec() is running, a triggered action that exec would not return has to be captured and handed back to activate(). Those changes belong in TBCanvas along with buttonIndexOfMenu.

For bevel buttons the state reads checkable from isSticky(), checked only when checkable and isChecked(), and pressed from isDown(). The press action is offered only while the button is enabled. Other action names still pass through to QAccessibleWidget.

Tests should pin several things. In the window, the Help button's menu should hang under it and pressing each help item should work. Pressing each tab should turn its page. Pressing a toolbar button should leave only that button checked, and childAt at a button's centre should return that button. The widget test should take a disabled button with a menu and check that the button and item report disabled, that the item offers no actions, and that neither an accessible press nor a direct trigger emits action. After enabling the button, a press should emit "OffBtn.ChoiceTag".